When the thread that runs GTK's main loop blocks on a channel receive or a future, the window and the renders freeze. If the awaited value is itself queued on that loop, the program hangs forever. Such a wait should instead fail loudly at once, naming its call site. Blocking on the main thread before or after the loop must still work.

Right now the runtime library can tell "main" from other threads only inside current_thread_name, by comparing gettid to getpid. gtk_support keeps its own is_main_thread, which does the same thing through syscall(SYS_gettid). Neither of them knows whether the GTK loop is running. Channel recv and recv_until just block. Checking only "is main thread" is not enough, because the main thread may still block before gtk_main starts and after it returns. So I'll keep a thread_local depth counter in runtime and give it an RAII marker, RunningMainLoop, that run_gtk_main holds around gtk_main. The counter nests, so a nested loop run stays marked. The runtime stays free of GTK. is_main_thread moves into runtime, and gtk_support uses that one.

The blocking calls then call assert_off_main_loop and pass through a source_location, so the panic names the caller. Receiver::recv and recv_until need this; Future's waits probably do too and still need a look. Tests should pin down that nesting keeps the mark, that other threads are never marked, that the mark holds inside posted closures while the loop runs, and that it is cleared after the loop returns.